The test sources don't match the project's formatting style. In the cohort-inputs validation test, the data rows are packed onto lines in no consistent way. Several other Qt test files show the same problem: long QCOMPARE calls, single-line if/else statements and misaligned trailing comments. Running the formatter over the tests today produces a noisy reformat, and every later edit drags in unrelated whitespace churn. I want the test files to sit exactly where the formatter would put them, with no change to test behaviour, so that future diffs show only real edits.

In validationChecksInOrder_data, each QTest::newRow chains six values: strict, the file name, the region, the species, the expected raised message and the expected stored region. These are currently wrapped by hand at arbitrary points, so one row puts five values on the first line and the others split them differently. The formatter aligns a broken stream-insertion chain under the first operator<<. Where it splits these particular rows depends on line length and on string literals. The clean approach is to take exactly what the formatter emits rather than invent my own layout. A layout I chose myself would get rewritten the next time anyone runs the tool.

I won't touch any value. The strings have to stay byte-for-byte the same: "Error: no QSMP input file for deposition defined!", "Error: no region defined for this site!", "Error: no species defined for this cohort!", the empty strings, and the "Select Region" and "Unknown" regions. The booleans and the column order must also stay as they are, so the QFETCH bindings still line up. The risk is dropping or reordering an element while rewrapping, so I'll compare token sequences afterwards.

The same pass covers the other test files: the biomass, deposition, startup, result-chart and grid tests. It also expands the one-line if/else around qputenv/qunsetenv into full statements and realigns the trailing comments in the biomass test. No new test is needed. The suite should pass unchanged with the same row names, and a second formatter run should produce nothing.